When an image is decoded at its own size, which is the normal path through DecompressImageIndirect, the renderer still allocates a second full-size pixel buffer for the output bitmap and copies every composited pixel into it. For large images that briefly doubles the memory held and adds a whole-image copy for no visible benefit. In that case the decoded pixels should become the bitmap's pixels directly, with the background compositing applied in place. Scaled output must keep producing exactly what it does today.

Today Render takes the decoded PngImage by const reference and always builds a fresh Surface of outW by outH. Even when sameSize is true, it walks row by row and uses std::transform to composite each source pixel over the background into the new buffer. The decoded argb vector and the output surface therefore both exist at full size until Render returns, and the caller then drops the image. The sameSize branch only skips the per-pixel division. It does not skip the allocation.

The fix is for Render to own the image. I'll take PngImage by value, and when outW and outH match the image's width and height, I'll run composite over image.argb in place. Then I fill in the Surface's width and height and move the argb vector into out.pixels. That depends on Surface having a default constructor and public width, height and pixels members whose row layout is tightly packed, the same width-times-height ARGB order the row loop already assumes. I still need to confirm that Row(y) has no padding or stride, because otherwise handing over the vector directly would misplace rows. I considered keeping the const reference and special-casing inside the loop, but that can't avoid the second buffer. Taking the image by value and having the caller move it in is the least disruptive way to transfer ownership.

The scaled path stays as it is. It assigns a freshly constructed Surface(outW, outH) and samples using the centre-sampled nearest-pixel arithmetic. The per-row sameSize check inside the loop goes away, because that case now returns early. In DecompressImageIndirect the call site has to pass std::move(image); otherwise the by-value parameter silently copies and the saving is lost. The image isn't used after that call, but I'll double-check that. I also need <utility> for std::move.

A test should check that same-size decoding gives pixel-identical output to before: fully opaque pixels untouched, transparent and partial-alpha pixels blended against the background. It should also cover a non-square image, so a width and height swap would show up. A scaled decode should still give the same sampled result. Ideally a test would also confirm that the bitmap's dimensions match the image after the move.